Each squadnet subcommand hand-parses its own arguments and shares the --timeout and --tls handling through structs in the command header. We want one shared option parser that every subcommand uses, so usage errors and messages stay consistent across commands. The top-level help must keep showing the same default timeout.

The top-level help() prints the default for --timeout from SquadnetTimeout::defaultSeconds. That struct lives in SquadnetCommand.h next to SquadnetTls and readPasswordFile. The timeout, TLS and password-file handling is moving out of that header into a new SquadnetOptions header built on QCommandLineParser, so SquadnetTimeout will no longer exist. Once it is gone, help() will not compile. The fix is to include SquadnetOptions.h and read SquadnetOptions::defaultTimeoutSeconds instead. It keeps the constant in one place and avoids hard-coding the number in the help text. The surrounding format arguments, including CORVANET_FTP_TLS and the empty padding strings, keep their order.

The other commands, such as get, must switch to the new parser too. The comment on SquadnetInvocation's parse also needs to name it. A test should check that `squadnet --help` still prints the same default seconds next to "--timeout SECONDS". It should also check that the command exits 0.